The member registry form (TfrmAnagrafica) and the card screens each build their own toolbar, bind their fields by hand, and show warnings with focus in their own way. The copies drift apart and take work to keep in step. The member form should share one common form and toolbar mechanism with the card screens, and behave as it does now.

The header for TfrmAnagrafica declares private helpers for building the toolbar and status hints, binding fields from kFieldBindings, picking dates, reading and writing QLineEdits by name, showing a member, navigating, and warnAndFocus. bindFields walks the field table itself. It sets max length, applies the input rule (bold, picker date, digits, upper/trimmed variants), chains Enter to the next field and sets tab order. The card screens repeat the same command-table toolbar code. I plan to hold a platform::RecordForm member, form_, and have text() delegate to it. I also add an archive() helper that builds a MemberArchive from ctx_.folder. The hand-written helpers go away. Warnings move to platform::showProblem, which takes a Problem naming the control to focus. I keep setPhoto and the photo file helpers here because photo handling is specific to this form.

The header needs member_archive.h and record_form.h, and the source files need toolbar.h. Callers of warnAndFocus, such as email and renewalEmail, change over to showProblem. I still need to check that the hidden lblFile/lblDesc labels are still created. Tests should pin down per-field max length and rules, the Enter chaining and tab order, that date fields still open the picker with the right mode, and that a missing email still warns and moves focus to txtEmail.